The agent loads every ruleset file in the alert directory under its root and logs "Found ruleset file …" for each one. The file-name suffix already matches regardless of case, but the order in which files are listed does not. When some names start with a capital letter and others do not, the order seems to follow raw character codes, not the names as a person reads them. Files should be listed and loaded in name order without regard to case, so the order is predictable and easy to read.

The loader walks the alert directory, keeps files whose names end in ".ruleset.xml" in any case, and logs "Found ruleset file" with the full path before parsing each one. The existing test names b.RULESET.XML and a.ruleset.xml and checks that a comes before b. That passes no matter how the sort treats case, because both names start with a lowercase letter. The ordering is probably a plain string comparison, or maybe directory iteration order, so a name starting with "B" would land before one starting with "a". That is the gap I need to close.

I want to sort the matched entries with a comparator that compares file names character by character after folding ASCII case. I am not going to use locale-aware collation. The names here are plain ASCII, and a locale setting should not change the load order. Two names that differ only in case can both exist on a case-sensitive filesystem. For those, I fall back to an ordinary byte comparison so the order stays strict and deterministic. I compare just the file name, not the full path, since all the entries share the same directory.

The test should mix upper- and lowercase first letters so that byte order and case-folded order disagree: a, B, c, D, e, F. It should also include mixed-case suffixes like F.Ruleset.Xml, and files that fail to parse or hold something other than a ruleset. Those still have to appear in the "Found" lines. Rather than comparing pairs of positions, I search the log for each expected line starting from where the previous one was found, asserting with the name so a failure says which file is out of place. The existing check that d.ruleset.xml.txt is ignored and that c reports a parse failure stays as it is.